The VRML exporter has two printf-style helpers, the free `Format` function and `VrmlExporter::Print`. Each carries its own copy of the same formatting logic: try a fixed stack buffer, and when the output is longer, format a second time into a heap string. Keeping two copies of this in sync is error-prone, and a fix to one can easily miss the other. The formatting logic should live in one place. Both helpers must keep behaving exactly as they do now, including for output longer than the buffer.

Right now `Format` and `Print` each declare a 512-byte buffer, call `vsnprintf` once, and return early if the result is negative. If the output fit, they use the buffer; otherwise they allocate an n+1 string, call `va_start` again, format a second time, and trim the trailing NUL. The only real difference is where the text ends up: `Format` returns it, `Print` appends it to `out_`. I want one helper that takes a `va_list` and returns a `std::string`, with both variadic entry points as thin wrappers around it.

The catch is that the helper gets a `va_list`, not `...`, so it cannot call `va_start` again to do the second pass. A `va_list` consumed by `vsnprintf` cannot be reused, so I take a `va_copy` before the first call, use the copy for the large-output path, and `va_end` it on every path. That `va_end` also has to run when `n` is negative, so I use one exit and no early returns. A negative `n` gives an empty string, which matches the old behaviour: `Format` returned empty and `Print` appended nothing. The callers still own `va_start`/`va_end` on their own list. `Print` now goes through a temporary string where it used to append straight from the buffer, a small extra copy I accept for the sake of sharing the code. The `format` attribute stays on `Format`'s declaration, so compile-time format checking is unchanged.

Tests should cover output just under, exactly at and just over the 512-byte boundary, for both `Format` and `Print`. The exactly-at case matters because the comparison is `n < sizeof(buffer)`, so 512 characters must take the second pass. Tests should also check that repeated `Print` calls still concatenate correctly into `out_`.